Adding a step to an alias is refused whenever the alias tree behind it is wide or deep, not only when the step would really lead back to the alias. Once commands branch out enough, a perfectly harmless step is rejected as if it made a loop. Each step added also triggers a fresh recursive search over the commands. I want a step refused only when it truly leads back to the command it is added to, whatever the tree's size. That check must stay cheap enough to run on every step that scripts and the console add.

Today AddAlias looks up each name a step may reach: its whole text and, when it starts with "+" or "-", the name without that mark. For each hit it calls the recursive WouldLoop(target, name, kLoopDepth). That search spends one depth budget across all the steps of a level, and it answers true once the budget runs out. So "too big to search" is reported exactly like "loops back". A command with many steps, or a chain longer than the budget, gets refused even though nothing leads back. Every step added also pays for a fresh walk with a FindCommand per step.

Raising kLoopDepth would only move the false refusals further out and make each walk dearer. Instead I want a record of who names whom among the steps, kept up to date as steps are added, so the loop question becomes a walk over that record with no budget. That record is m_StepIndex, mutable like m_Index. WouldLoop becomes WouldLoop(index, step): whether the step, added to the command at index, would lead back to a command of that name, by either of its two names and on through every command reached. AddAlias then refuses, besides a bad index or a null step, only what WouldLoop refuses. kLoopDepth stays, but its comment now describes how many commands of one step a resolution passes through, not a search limit. The prefix-stripping helpers leave the settings code, because the step index now owns that rule.

Duplicate names matter. A lookup by name reaches only the first command of that name, so StepAdded is told through IsFirstOfName whether the command it extends is the one others actually reach. The index must be reset wherever the command list is replaced wholesale: in RemoveAllCommands and in operator=. Whether Load and any other path that rewrites steps also reset it still needs a look. I am also documenting on GetCommand that a command's name and steps change only through the settings, since writing them through that pointer would leave the index stale. The fuzz harness caller moves to the two-argument form.

A test should accept a step that reaches a tree wider and deeper than ten commands, and still refuse a real loop found beyond that depth. It should cover "+name" and "-name" reaching name, case-insensitive matches, and a step naming its own command. It should check duplicate names, and that after RemoveAllCommands or an assignment no stale links make a new step look like a loop.